Hashing a key today runs a single murmur3 body round that mixes each block straight into the running hash. The block's own scrambling depends only on the block, so a caller cannot precompute it or keep it in a table. Hash-table lookups are being reworked for throughput, and they need that block-only part available by itself. murmur3_round must keep returning exactly the same values.

Right now murmur3_round does everything in one body. It multiplies k by kMurmurC1, rotates it left by 15 and multiplies by kMurmurC2. Then it XORs the result into h, rotates h left by 13 and returns h * 5 + 0xE6546B64. The first half depends only on k. For a small domain such as single code points that half could be computed once into a table, which takes instructions out of each lookup. Fewer instructions per lookup is what lets the processor overlap the probes of a big map! table. The code offers no way to run that half alone.

I am splitting the round into murmur3_scramble(k) and murmur3_step(h, scrambled), both constexpr. murmur3_round then becomes step applied to scramble, so every existing caller hashes the same. I prefer this to copying the arithmetic into the hash-table code, because a second copy could drift away from this one. Hashes must stay identical, because tags and bucket positions rely on equal keys hashing alike. A test should check that step(h, scramble(k)) equals murmur3_round(h, k) across a range of inputs, and ideally in a static_assert. Existing known murmur3 outputs should also stay the same.